Counting with a map is slower than it should be. The usual loop selects a key's count and puts it back plus one. The put already spots that select just found that entry, but it still pays most of the cost of a full store. It sets up the collector guards, the copies and the exception frame of the general path, and it looks the entry block up more than once to check and reach the slot. A put back into a live entry that select has just found should cost little more than one cell write. Results must not change.

Today put_value starts by asking recent_entry_q whether the remembered entry from the last find or select is the live entry for this key under this mode. If it is, it writes the value through entry_at(map, recent.live + 1) and returns. The rest of the same function copies map, key and value into locals, roots them with collector::Root, and runs a lookup and possibly an append inside a try that trims the block's tail on failure. Because the short path sits in that same function, the compiler probably builds the whole frame, the rooted locals and the unwind setup for every call, even the cheap ones. That is where a counting loop spends most of its puts.

The check also does redundant work. recent_key_q calls entry_length, which goes through block::node_length, and then entry_at, which goes through block::node_cell. Then put_value calls entry_at again to reach the value slot. Each of these resolves m->data2 into its SeriesBuf separately.

My plan is to make the check return the slot rather than a yes or no. recent_key_value resolves memory::nodes[m->data2] once. It bounds recent.live against the cell count (used_bytes / 16, since entries are 16-byte cells) and compares type, the hole mark and the key bytes. It returns stored + 1 or null. recent_value wraps it with the cheap guards: text key, an equal or strict-equal mode, and unchanged hashtable::changes, collector::node_passes, table and mode. lookup keeps its meaning by testing that pointer for non-null.

Then I split put_value. A small front does the recent_value test and the single store. Everything with guards moves into a static put_looked_up marked noinline, so the compiler cannot fold the frame back into the caller. I considered only reordering the code inside one function, but nothing guarantees the optimiser keeps the frame off the fast path, while a noinline split makes that explicit. lookup is marked always_inline so the slow path and the other callers keep it tight.

The returned pointer is only good until the next allocation, because the collector or a growing block can move the cells. In the fast path nothing allocates between getting the slot and writing *slot = *value, so no root is needed. That is the invariant the comment must state. On the bound, recent.live is checked for being negative before it is converted to unsigned, and live + 1 must be strictly below the cell count so the value cell exists. I also rewrite entry_length in terms of used_bytes / 16. I still need to check that this agrees with block::node_length for an entry block, in particular that neither counts from a nonzero head differently. Otherwise the bounds in entry_at users would shift.

Tests should pin down that counting loops over text keys give the same totals in both case modes. A put after select must fall to the slow path when the table changed in between (another key added or removed), when a collection pass ran, when the mode differs, or when the remembered entry has become a hole. A put of a new key after a select of a different key must append correctly, and a failing append must still leave the tail trimmed.